The panel reader and the colour code still decide some things by checking concrete element classes. The "color" attribute goes to a plot's canvas only for a plot, setDef and setDefInv work only for check boxes and combo boxes, and a knob's background lands in the Button role. Every new element class means editing these scattered class tests. The reader, the define code and the colour code should take these facts from each element kind's own description, with panels behaving exactly as they do now.

Right now applyColor tests for MyQwtPlot to paint the canvas, probably tests further classes for the other colour cases, and otherwise autofills the Base role. readDefineAttributes picks "checked_setDef" or "selected_setDef" by testing for CheckBox or ComboBox, and allows "unchecked_setDef" only for a check box. setBGColor picks the Button role for a Knob. These class tests pull in element headers, even though the element kinds table already exists to be the single place for such facts. So I give ElementKind a colorSlot (defaulting to Base) and setDef/setDefInv event names (null when there are none). The readers and PanelColours then look up elementKindOf and read those fields, and their class includes can go.

In makeKinds I fill these in so nothing changes. The check box gets WindowText and both events ("checked_setDef" and "unchecked_setDef"). The combo gets only "selected_setDef" and stays on Base, where it also takes the style sheet. The slider gets OwnRole, the knob Button and the plot Canvas. Every other kind keeps the default, so it still gets Base and no setDef. One edge case: a widget with no kind falls back to Base and no events. For the Canvas slot I still cast to QwtPlot before setting the canvas. A test should read a panel that sets color, setDef and setDefInv on each of these kinds and check the same palette roles and the same connected actions as before.